Anything a game runs from inside a collision pass, such as a ray-hit listener or a contact calculator, can still break the pass. Today, destroying a body whose geometries are not under a locked space frees it at once, while the pass may be building a contact with it. Moving or rotating a body moves its geometries inside spaces that are locked. Such calls should wait until the pass ends and then take effect. Example: a listener that puts a ball back so it meets the wall again.

Right now `bodyDestroy` defers itself only when `lockedBody(iBody)` holds and `afterPass` accepts the work. The deferred path clears the library body's data pointer and returns. It does not call `removeFastCollisionsOf`, so a queued fast collision for that body stays queued until the deferred destroy runs. The other problem is the condition itself. A body that `lockedBody` reports as free can still be the body the pass is making a contact with, and freeing it under the pass is wrong.

I'll make `bodyDestroy` defer whenever a pass is running, which means dropping the `lockedBody` test. I'll also remove its fast collisions right away in the deferred branch, the same way `geomDestroy` forgets fast collisions before it defers. Position, quaternion and rotation are different. Setting them has no effect on a contact in progress; the only harm is moving geometries inside a locked space. So for those three setters I'll keep the narrower `lockedBody(iBody)` guard and wrap each in `afterPass` with a lambda that captures the arguments by value and replays the call. In `bodySetRotation` the guard goes before the euler conversion, so nothing is computed for nothing. The replayed call looks up the body again through `live`. If the body was destroyed in the meantime, it does nothing.

Other pieces go with this. `geomDestroy` drops its space check. Joint-group destroy and empty defer. The contact calculator is deleted only after the pass. `stepWorld` refuses to run during a pass. The fast-collision handling counts as a pass so the calculator's changes wait there too. The fuzzer can then call anything from inside the calculator. The ray test should pin down that a listener moving the ball back to -100 sees it hit the wall again, around 10. Ordering does not matter: when a destroy and a set both defer for the same body, either replay order leaves the body destroyed.